The simulator's encoding and fault tests are hard to read and check less than they should. The word-encoding test pins a few hand-picked values, yet every 16-bit word should survive conversion to Celsius and back. The transfer-fault test mixes each step with its own expectation, so a failure shows one mismatched number rather than the whole sequence. It also never says plainly that each fault lasts exactly the number of transfers or commands asked for. I want both tests to state the full behaviour compactly, so that a regression shows what actually happened.

Today WordsFollowTheEncoding checks four spot values. 26.85 °C maps to 19200 and back. -300 clamps to 0 and 1000 clamps to 65535. It then runs a loop against std::round on every half word from -200 up to 2 * 65536 + 200, with a check just beside each one. That loop already reaches past both ends of the range, so it probably covers the clamping and rounding the spot checks pin. What nothing checks is that celsius_to_word(word_to_celsius(w)) gives back w for every word. That round trip is the property a frame consumer relies on.

So I replace the spot checks with a loop over all 65536 words. It casts the int counter to uint16_t for word_to_celsius. I use ASSERT_EQ rather than EXPECT_EQ, because a broken encoding would otherwise print tens of thousands of failures. The half-word loop after it stays as it is.

The fault test drives the module through a fixed script. A commit is a flat-field refresh written with 0x41/0x45, and a poll reads one status byte with 0xC1/0x44. Each step asserts on its own. I could keep that layout and add SCOPED_TRACE, but the step order is the real claim here. So I record everything into one vector: each transfer's return value, plus the byte each poll read. A single comparison at the end then prints the whole observed sequence on failure.

Poll keeps setting s to 0xEE before reading, so a byte that never arrives shows as 0xEE. The expected sequence follows the script. The shortened commit returns 7 and is ignored, and the next poll returns 1 with 0. A shortened poll returns 0 and leaves 0xEE. The transfer error returns -7 twice with 0xEE, and then the third poll recovers with 1 and 0. The status error makes one commit's poll read 0x06, and the next one reads 0. That is seventeen entries in all. The shutter_active check after the ignored commit stays, and so do the wire-record checks at the end. The first record still has result 7.

The name becomes TransferFaultsLastTheirCount, and the comment says faults apply to the transfers or commands asked. That is exactly what the recovering third poll and the second status read pin down. The buffer b now initialises only its first two bytes explicitly; the rest still zero-fill. It needs std::vector, which the file probably already includes, but I should check. The other simulator and zizuruziza suites are being tightened in the same way, folding repeated cases into one table-driven test. I need nothing from them here.